Scripted dialog answers go wrong when a modal dialog opens another modal dialog from its own procedure. The nested dialog's message loop also delivers the outer dialog's pending "ask" messages, so the input source can be asked on behalf of the outer dialog while the inner one is still open. Answers meant for the inner dialog then land on the outer one. The source should answer only the dialog that is actually in front. Once the nested dialog ends, the outer dialog should be asked again. This matters for testing any dialog that opens another dialog.

Today, when a modal dialog gets WM_INITDIALOG and there is a current source, DialogProcedure posts AskMessage to it. Ask then asks the source on behalf of whichever dialog that message reaches. A nested DialogBoxParamA runs its own modal loop on the same thread, and that loop dispatches messages for every window on the thread, including the owner. So an ask queued for the outer dialog can reach Ask while the inner dialog is up. The source is then consulted for the wrong template, and its next scripted input is applied to a dialog the user could not be typing into.

I want a thread_local stack of the open modal dialogs, with the innermost last. A dialog is pushed at WM_INITDIALOG, and Ask returns early unless its dialog is the top of the stack. An outer ask that arrives while a nested dialog is open is simply dropped. To keep the outer dialog from stalling, DialogBoxParamA records the stack depth before it runs. When it returns, it cuts the stack back to that depth and reposts AskMessage to the new top if a source is still set. Cutting back with resize also covers a dialog that fails before WM_INITDIALOG, or one that never popped itself. A stack fits better than checking ownership or enabled state, because owners can be null and only the thread's nesting order says what is innermost. The extra calls after DialogBoxIndirectParamA can disturb the last error, so I save it and restore it around them. Callers still see the failure reason.

The test drives the outer dialog to type "nest" into edit 1102. On EN_CHANGE the procedure posts a private message, and that message opens "#500" only after the typing has been applied. Escape then answers the nested dialog and a second Escape answers the outer one. The test checks that both results are 2. It also checks that the recorded views ask in the order TEST_DIALOG, #500, TEST_DIALOG, with no outer ask squeezed in while the nested dialog is open.